A client can send a dialog request with thousands of buttons or rows, or with huge strings, and the dialog service then spends a long time on it. Reading the buttons, the rows and the default button index seems to cost more than the request size, so one client's large request can stall every other client. Handling a request should take time roughly in proportion to its size. Requests (and later updates) that go far past any real dialog should be refused with a readable reason, such as "10001 buttons, more than 10000", rather than processed.

Today `Dialog` keeps only the raw `QVariantMap` description. `buttons()` and `rows()` return fresh `QList`s by value, and `defaultButtonIndex()` and `buttonIndex(label)` are out-of-line. They probably re-read the description on every call. Callers such as `DialogAnswer::toResponse`, `describe` and `suggested` copy the lists again. A policy that looks up buttons repeatedly, for example once per button, then does work that is quadratic in the request. With eight thousand buttons that adds up to a long stall for the single-threaded service.

I want to parse once. `parseDescription()` fills `m_buttons`, `m_rows` and `m_defaultButtonIndex`, and it runs from the constructor and from `setDescription`, which stops being inline so it can re-parse. A default index that is out of range or not a number becomes -1. The accessors then return const references and inline values, and the `DialogAnswer` call sites bind references instead of copying. Parsing lazily with a cache flag is the other option the code suggests, but it saves nothing here: every request gets answered, and eager parsing keeps the accessors trivially const.

Linear cost is still unbounded cost, so I also add fixed bounds that sit far above real use. They are 10000 buttons, 10000 rows and 65536 characters per string, and together with the PPS 1 MiB message limit they cap each request. A static `exceeded(description)` returns a reason string, or an empty string when the request is within bounds. It checks only string values at the top level and inside each button and row map, so a list under an unexpected key is never walked. The service then has to refuse a request that breaks a bound. An update that breaks one should take the existing dialog down. That wiring in DialogService still needs doing.

Tests should pin down three things. Eight thousand buttons with the last one as default get answered quickly and correctly. Each bound accepts exactly the limit and refuses limit+1 with the exact message text. An update past a limit removes the dialog.